The multi-process split run now trains on each process's share of the records, but the awkward-input tests only exercise the large file with prediction output. Cover each treatment of numeric attributes, plain splits, and training-equals-testing on the large file, so share-based training matches the single-process result.

In awkwardCases, the 200000-record large.csv is run through both only with a 66.67 split and --predictions. Now that a split run can happen across processes, each reading its own share, gathering the training rows to the first process and sending the trained model back, I want the large file to be exercised on more records than the first rows that numeric resolution is bounded from. Otherwise a share-based path could differ from the single-process one in how numbers are handled and no case would catch it.

I add a plain 66.67 split through both. For each numeric treatment, --kernel, --discretize, --per-attribute and --no-auto, I push a classify case at 50. I push those directly rather than through both, probably to keep the case count down. I also run a 100 split with --keep-order through both, so the training records are also the test records. The test should pin that the report from a run on shares matches the report from an ordinary run for each of these settings.